Dragging a point after a step that deletes lines or circles made earlier gives a wrong figure. One case is dragging the point that sets an inversion's circle after its lines were taken away. The drag's replay reads the curves in the state the later deletion left them. It then loses images that a full replay keeps. Partial replays must agree with whole ones.

StepShape::Clear builds a class mask for each step from its info flags. Reading every face gives kAfterAnyFace, moving other points gives kMovesEverything, and the extensions kind gives kTogglesWhatItReads. Nothing marks a step that takes curves away. So a pass that replays only some steps can skip a deletion of lines or circles. The earlier inversion then reads the sides after the deletion already removed them. I'll add a bit, kTakesCurvesAway, next to the others in the enum. I set it when the step reads all lines, which covers the delete-all-lines command. I also set it when its operands are deletion triples whose list kind is a line or a circle. A deletion of points alone stays unmarked.

I'm choosing the blunt rule: when such a step is replayed, every step is replayed. Finer tracking of which curve an earlier step read would be harder to keep right. The DownstreamFinder still needs a look so that it honours the new bit. Tests should cover an inversion of the sides followed by either all lines deleted or one side deleted, then a drag of D. Each should run under undo and redo and match a whole replay.